The conformance tests' shared helper header has no common way to push a run of test-signal blocks through a hosted instance and collect what came out. The processing test that covers every rate, block size and factor keeps its own loop with its own peak and energy bookkeeping, and new conformance tests would have to copy it. I want one helper that any test can call to run that check the same way. The header also needs the standard includes its helpers rely on, and the comments on the host struct should say what it is and what prepare mimics.

Right now the rate/block-size/factor test builds a two-channel buffer and loops while block < minimumBlocks or done < minimumSamples. Each pass fills the buffer from the TestSignal and processes it through the host. It keeps the largest peakOrInfinity result and adds up each block's rootMeanSquare. That bookkeeping is generic, so it belongs next to peakOrInfinity and rootMeanSquare in this header rather than inline in one test.

I'll add a small result struct with a float peak starting at 0 and a double energy starting at 0. A play function takes the host, the signal, a channel count, a block size and a number of blocks. It fills, processes and accumulates into that struct. Taking an explicit block count keeps the helper simple, and the caller works out the count itself: the larger of minimumBlocks and the ceiling of minimumSamples divided by blockSize. That matches the old loop's stopping condition. Peak uses std::max, and peakOrInfinity can return infinity, so a non-finite sample still carries through and fails EXPECT_LE against the bound. That needs algorithm, and I'll also add limits and cstring to the include list.

The ConformanceHost comment should say it drives the built plug-in through JUCE's VST3 hosting, and a separate note on prepare() should say it is what a host does before its audio callbacks. The existing test's expectations stay as they were: peak no higher than outputBound and energy above zero. Its coverage should not shrink, so the computed block count has to reach at least as many blocks and samples as the old loop did.